The hex text ↔ bytes helpers sit in the application's start-up module, which also builds the main window. The communication code only needs the conversions, but it has to pull in that whole start-up layer to get them. The conversions should live with the other low-level number-text helpers, so non-UI code can use them without the application layer.

HexNaRetazec and RetazecNaHex are defined in the start-up module next to Main, which builds frmMain and shows dialogs. Their only dependency is NumberText::hexDigit. Any caller, such as the transfer-chip task in the communication code, therefore includes the app start-up header just for two conversions. That ties low-level code to the UI layer. I am moving both functions into the NumberText source and declaring them in its header. That header now needs QByteArray and QString. I am keeping them free functions rather than static members so existing call sites only need a different include. The start-up header drops its QByteArray include, and callers switch from the app header to the NumberText one. Any other users of these functions probably need the same include change, which is worth a grep.

The behaviour must stay byte-for-byte identical. Valid pairs decode as hi*16+lo. An odd trailing digit becomes a byte of just its value. Any invalid digit in either position gives an empty QByteArray. Encoding produces lower-case hex via toHex. A test should pin down each of these cases, plus a round trip.